Editing a listed switch's settings page always sends the full management settings taken from the dialog, even when only the name changed. This can overwrite an address that was changed at the switch after the dialog opened, and it sends network settings nobody asked to change. The edit should send only what the operator changed, laid over the switch's current settings. If that combination is invalid, the operator should be told the switch's address and mask, and nothing should be sent. Separately, the login dialog opened from a held row should name the switch and bring its stored user name, but never the password.

Right now `CCommonDlg::editDevice` builds a `SW_NET_INFO_S` from every field on the page and passes it to the manager together with the name and the typed credentials. The management call therefore goes out on every edit. The tests show this: the name-only edit holds and drops `System/SetMgtIp` to simulate a switch that does not answer. The DHCP confirmation is also asked whenever DHCP is ticked, even for a switch that was already on DHCP. The dialog has no record of what it opened with, so it cannot tell a changed field from an unchanged one.

I want the dialog to capture the name and management fields when `setEditDevInfo` fills it, and hand both the opened and the typed values to the manager. The manager should then decide what to send. If the management fields are unchanged, no `SetMgtIp` goes out. If only the name changed, only `SetHostname` goes out. If nothing changed but the operator typed a new pair, a `Login` checks it. If the management fields did change, the manager first reads `SystemInfo` and then sends each changed field, keeping the switch's own value for every other field.

I could re-validate in the dialog against the page's own fields, but that misses the case I care about: the switch's address changed somewhere else. The merge has to happen where the switch's current settings are known, and the subnet check has to run on the merged result. The old inline subnet arithmetic should become a shared helper, `gatewayInSubnet`, so the manager can apply the same rule. The DHCP question should be asked only when DHCP is being turned on.

For the tests, the edits that used to script `System/SetMgtIp` as held or dropped change only the name. They now have to script `System/SetHostname` instead, because that is the only request those edits send. A new data-driven test covers each kind of change, using a switch password that either matches or differs from the stored one. It checks the exact request paths, that no message box appears, and that the record ends up with the md5 of the typed password and `loginState` 1. It also checks that the name on both the record and the fake switch, and the gateway on the record, match what was changed, and that the switch's address stays put. Each row restores the fake's host name and deletes the device, so rows stay independent.

The merge test changes the fake's address and mask after the dialog opens, while the switch still answers at the listed address. In the first row the merged body must carry the switch's current address and mask with the typed gateway. The record must move to the new address, keeping its MAC, the switch's mask and the new gateway. The name is then sent to the new address, where nothing answers, so the operator is told the name was not written. In the second row the gateway falls outside the switch's /16. The operator must see the address and mask in the stated message, neither `SetMgtIp` nor `SetHostname` may go out, the dialog must stay open, and the record's mask must be unchanged.

For the login dialog, a held row should open it titled with the switch's address and carrying the stored user name, and the password must stay empty. The test sets up a refused login with user "ops" and checks the title, the user field, the empty password, and that no request was sent. Because the plain dialog may now come prefilled too, the older empty-user test should clear the user field before pressing OK. It should also stop asserting the bare title.